A settings file in INI form treats a ";" as the start of a comment. When someone writes a list such as claude_accounts=a=~/a; b=~/b, c=~/c, everything after the ";" is silently dropped, and only part of the list takes effect with no warning at all. The whole value should instead be refused, the default kept, and a problem reported. That problem should say the ";" begins a comment and suggest commas or double quotes. A ";" inside double quotes belongs to the value and must keep working.

KeyReader reads each key through a QSettings in IniFormat. It checks contains(), turns the value to text with textOf(), and parses it. If the parse fails, it keeps the default and notes a problem. The trouble is that QSettings strips an unquoted ";" and everything after it before we ever see the value. The cut-off text still parses fine as a shorter list, so nothing is reported. Checking the value itself can't catch this, because the information is already gone.

So I'll scan the raw file once, when the reader is constructed. I'll read no more than settingsSizeLimit, matching the limit used elsewhere, and split it into lines. On each line I find the first "=", skip lines that start with ";" or have no key, and walk the part after the "=" while toggling a quoted flag on each '"'. An unquoted ";" marks that key, taken as the trimmed text before the "=", as cut. In the reading step, a cut key gets the new problem message, naming the path, the key and the default text, and keeps its default. I reject the value outright instead of using the shortened list, because a partial account list is worse than a clear fallback.

This scan is rough on purpose. It doesn't track [section] headers or escaped quotes, and it compares keys as raw text, so a key QSettings would rename could be missed. Those gaps probably deserve a later look. The tests should pin two things. First, an unquoted "a=~/a; b=~/b, c=~/c" gives the default accounts plus the exact message. Second, a quoted "~/a;b, c=~/c" keeps "a;b" as a folder name and reports no problem.